The "Determine Automatically..." button in the Version dialog only speaks plain HTTP. It rejects https locations as an unsupported protocol, and nearly every real download link is now HTTPS. The size lookup should work for https addresses too, and only truly unsupported schemes such as ftp should get the "protocol is not HTTP" error.

The Version dialog test uses an https location to trigger the rejection path. It expects the size field to keep "1,234 bytes" and exactly one Error box saying the program does not support the HTTPS protocol. Once https goes through the exchange, that location would try a real connection instead of failing at once, so this test no longer exercises the rejection. I'm switching it to an ftp location. The message text comes from the scheme upper-cased, so it becomes "...does not support the FTP protocol.", and the dialog should still show one box and leave the earlier size alone.

The rest of the test stays the same: a scripted loopback server answers a HEAD with a spaced content-length and yields "987654". The download-size unit tests need matching updates, moving the wrong-protocol case to a mixed-case ftp location and adding request-shape checks. The dialog test should pin that an unsupported scheme still fails with no network use and no leftover override cursor.